Each font run keeps its font and its link behind separately heap-allocated pointers. That means extra allocations, null-dereference risk and awkward code, such as duplicating a run needing a manual font copy. Runs should own their font and link directly as values, with the same painting and measuring behaviour as today.

Today TFontObj takes a std::unique_ptr<TMyFont> and reaches its link through a pointer. Every caller dereferences: SetFont(*run.Font), run.Font->Color(), run.Link->Url. Duplicate has to allocate a new TMyFont and Assign into it before building the copy. In this section painting code, PaintLine and PaintText use those dereferences. I'm making Font and Link plain members, so the constructor takes a const TMyFont& and copies it. Duplicate can then pass Font straight through, FontAt returns &run->Font, and here the call sites just drop the star and arrow. Measurement, image framing, the builder tests and the font tests all need the same mechanical edits.

One subtlety is the OnChange lambda capturing this. With a value member, a TFontObj that is copied or moved would leave the font calling back into the old object. Runs live behind unique_ptr, so that is probably fine, but copying a run should probably be disallowed. Tests should pin down two things. Metrics must be re-read on SetSize and Assign. A duplicated run must carry its own font, script position, URL and target.